A bound control can't be dragged anywhere today. Pressing the left button and moving the mouse just holds the button down, and on release a click fires. I want a control bound to an object to act like browser items do: if the pointer moves far enough with the left button held, it starts a browser drag of the control's field, and no click follows. Small jitters during a press should still count as a click. If the object is deleted while the drag is running, the drag must not keep pointing at it.

Right now mousePressEvent sets leftPressed_ and, with no modifiers, pushes the control down. mouseMoveEvent only cares about the right-button drag_ and otherwise hands the event to QWidget. So a left-button move does nothing, and the release still clicks. I need to record the press position and, in mouseMoveEvent, check the distance while the left button is held and the control has a BoundObject(). If either axis moves more than 5 pixels, I start the drag. Exactly 5 pixels still counts as a click, and a test should check both sides of that limit. Starting the drag clears leftPressed_ and the push-down, so the release neither clicks nor leaves the control sunken.

I'll keep a shared_ptr to the outgoing TSDrag as a member, built with TSDrag::OfObject from the bound object, field kind and field id. QDrag::exec runs a nested event loop, so the object can be deleted while the drag is still going. HandleNotification has to check vnToBeDeleted against the drag before the binding filter runs and call Forget on it. For the same reason the control itself may be gone when exec returns. I'll guard that with a QPointer before resetting the member.

Tests can't drive a real drag loop. So the way the drag is carried out becomes a replaceable std::function, RunDrag, and it defaults to a QDrag exec with the browser's mime data and drag image. The test should check three things: a 5-pixel move still clicks, a 6-pixel move drags the right object and field without clicking and leaves PushDown false, and deleting the holder during the drag leaves Dragged() null. The header comment also needs a line describing the new behaviour.